Several dialogs each build their bold title label by hand: create a QLabel, copy its font, set bold, sometimes scale the size. The "Drucken" heading in the preview print dialog repeats this too. Headings should come from one shared place so they look and behave the same everywhere.

Right now the TfrmPreviewWPTPrint constructor makes a QLabel with the text "Drucken", copies its font, sets it bold and applies it. That is the same four-line pattern used in TfrmWPDBTextPrint, and TfrmNotentabelle, TfrmStatistik and TfrmWPTextBriefkopf use it with an object name and a size scaling added. I want all of them to use the shared ui::newBoldLabel helper in platform/ui/FormParts.h, so this file needs that include. The helper takes an object name, a parent and an optional size factor. Other dialogs pass 1.3 or 1.4.

This heading never had an object name and was never scaled. So I pass an empty QString as the name, leave out the factor, and set the text "Drucken" afterwards. I still need to check that the default factor leaves the point size alone and that an empty name is accepted. TfrmWPDBTextPrint gets the same treatment. A test should check that the title is bold, reads "Drucken", and keeps its default font size.